Finding the valid window of rotated rows is slower than it needs to be for round shapes. Each band of rows scans every row from either end, inward as far as the outermost valid points of the band's own first row. In the lower half of an ellipse, where the shape narrows downwards, that is most of each row. The search should skip that work while returning exactly the same window as rotating the frame and scanning it. That must still hold when the rows near the middle of the area hold no valid point at all, and the tests should check this case.

Today `find_bounds` takes a band of rows `lo .. hi-1`. It finds the top and bottom rows that hold any valid point. Then it takes `l` and `r` from the top row alone: `first_valid(*top, 0, width)` and `last_valid(*top, l, width)`. After that, each later row is searched only left of `l` and right of `r`. When the top row is narrow, as it is in every band below the widest row of an ellipse, those ranges cover nearly the whole row, and the saving the scheme is meant to give is lost.

My plan is to compute one pair of columns before the bands start. They are the outermost valid points of the area's middle row, `area.height / 2`, found with the same `first_valid` and `last_valid`. Every band's search starts from these seeds. The top row is then searched only left of `seed_left` and right of `seed_right`, and the band's bounds take the seeds in. The other choice the code suggests is to let each band seed itself from its own widest row. That would need a full pass first, so it saves nothing. One shared middle row is cheap, and for a round shape it is close to the widest row.

This makes a band's left and right no longer strictly its own. A band may report a seed column that none of its rows reaches. That is harmless only because the middle row's points really exist and lie in some band, so the least and greatest over all bands are still the area's. I need to make sure the merge reads `left` and `right` only from bands whose `any` is true. A band with no valid point must not drag the seeds in from outside. The comment saying each band's bounds are exact probably needs softening.

The edge case I care about most is a middle row with no valid point. In that case `seed_left` comes out as `width` and `seed_right` as -1. The top row is then searched across its full width on both sides, which gives the same `l` and `r` as before, since searching for the last valid point from column 0 or from `l` finds the same point. So that path should behave exactly as the current code does. A band whose top row lies entirely between the seeds is the other case: it leaves `l` at `seed_left`, which is correct only because the seed is included on purpose.

The existing test rotates an ellipse and checks the predicted window against the rotated frame bit for bit. Every case in it but the one with nothing valid has a valid middle row, so the empty-seed path is never exercised with a valid point to find. I will give `ellipse_heights` an optional gap that makes rows with `3 * i` from `w.height` up to below `2 * w.height` invalid. I will also add a defaulted `gap` field to the cases. Two new cases on a taller source, `{6, 8, 29, 27}`, use the gap: a 3-degree turn and a half turn. With these, the rotated area's middle row probably holds nothing valid. Both the source and the rotated copy, and the final check that the source values are unchanged, must be built with the same gap.